On high-DPI or large-font displays, the verse windows grow to match the display, but their shaped outline and their picture stay at the 96-DPI design size. The window ends up larger than its clipped shape. The picture fills only part of it, so the plain button-face colour shows as a band along the edges. Each picture window should keep the look it was designed with at any DPI. Its outline and its picture should be drawn at the window's scale so they fill the window as its size and font grow. At 96 DPI nothing should change.

Right now `VerseWindow` builds its window region in `BuildOutline` from `OutlineFor(display)`. That is the raw outline table in design pixels. `Create` loads the picture with a local `LoadPicture`, which upper-cases the picture name and calls `LoadImageA` on a bitmap resource with no size hints, so the bitmap arrives at its native size. `PaintBackground` fills the client with the back colour and then blits the picture at the origin unscaled, clipped to the window. The window's own size comes from `TwipsToPixels` on the descriptor's width and height, so it does follow the display. Outline and picture do not follow it, and that mismatch is the bug.

The fix is to hand the window a scale against its 96-DPI design. It comes from the caller, probably whatever computes the large-font scale (`VerseWindowScale`). The window keeps it as `scale_`. I'll add it as a constructor parameter defaulting to 1.0, so existing callers and tests keep today's behaviour. `BuildOutline` then takes the scale and asks `ScaledOutline(display, scale)` for the points instead of `OutlineFor`. Both users, the region installed in `Create` and `OutlineRegionAt`, must pass `scale_`. Otherwise the topmost-window region and the region used for placement would disagree.

For the picture I could stretch at paint time with `StretchBlt` in `PaintBackground`. That resamples on every paint and looks poor with the default stretch mode. I would rather produce the picture once, already at the window's scale, when the window is created. So the loading moves out to `LoadVersePicture` in its own unit. It takes the module, the picture name, the descriptor's `pictureWidth` and `pictureHeight`, and the scale, and it returns a bitmap at the final size. The painting code then stays a plain unscaled blit, and only its comment changes. Moving the loader also drops the `<cctype>` include here. The pictures themselves move to PNG, decoded by `DecodePicture`, and that is why the tests read raw file bytes now. Whether the resource lookup still upper-cases names is a question for the new loader, not for this file.

There are edge cases. An empty picture name must still give an empty bitmap, as `LoadPicture` did, because the box and oval have no picture; the new loader has to keep that. Scaling the outline rounds its points, so the region's right and bottom edges can be off by a pixel or two. The polygon region also leaves out its own rightmost and lowest edges anyway. Thin features like the scroll's bottom spikes may lose rows as the scale grows. At scale 1.0 the outline and picture must match today's exactly.

The unit test that compares on-screen pixels with the picture file has to read the PNGs through `DecodePicture`. It must compare against the decoded pixels masked to 24 bits rather than `GetPixel` on a memory DC. It still pins down unscaled, clipped output at scale 1. A new test at 144 DPI with large fonts, 10 twips per pixel and scale 1.2, should check three things: the window is 1.2 times its design size, the region's box matches the scaled outline's extremes, and the picture covers the outline.

End to end, the saver test should check each display's region against `ScaledOutline` at its scale, with small tolerances on the right and bottom. It should also check that the region stays inside the window size. For picture windows it should count button-face pixels inside the region on a still screenshot. A few may match the picture's light tones, but an uncovered band would be hundreds. That test should run at several DPIs.